Pasting from the clipboard reports success even when only part of it got in. If the line store cannot make a new line partway through a line paste, or a marked rectangle cannot be taken out, or a line cannot be added below the end of the text during a rectangle paste, the paste stops early but still says it is done. The user is left with a partial paste and no sign that anything went wrong. A paste that could not be completed should be reported as refused. The text already pasted should stay as it is.

Right now PasteClipboard picks PasteLines or PasteRect by the clipboard kind, and both return void. Inside them every failure just stops. PasteLines returns early if it cannot insert the spare line it needs after a block at the end of the text. It also breaks out of its loop when SplitLine does not come back Done. PasteRect returns if DeleteBlock fails and breaks if SplitLine fails while it is adding a line below the end. In every case PasteClipboard goes on to clamp the cursor, set Txt.Modified and return Outcome::Done. The caller cannot tell a complete paste from a truncated one.

The smallest fix is to have both helpers return a bool meaning "everything went in", and to turn that into Outcome::Refused at the end of PasteClipboard. In PasteLines I track a flag that is cleared when SplitLine fails, and return it after the cursor column is reset to the indent column. That way the cursor still ends up sensible. The early InsertLine failure returns false directly. In PasteRect the DeleteBlock failure returns false. The SplitLine failure changes from break to return false. That is equivalent, because after the break the function only fell out of the loop, and the loop's normal end becomes return true.

I considered handling failure through the TypingTrial, undoing the partial paste as the Lost path already does. But the trial's Lost check is about something else: that path undoes and returns early. A partial paste from a refused line split is text the user can see and keep, and the line store has already explained why, per the comment I'm adding. Undoing it would throw away work and double up on the message. So I keep the text, still set Modified (something did change in most cases), and only change the outcome. Ed.InsertMode must still be restored whatever the result, so the call stays between the save and restore of insertMode, collapsed to a ternary.

Edge cases. An early false from PasteLines or PasteRect, before anything is typed, still goes through the Modified and clamp steps. Modified being set then is slightly pessimistic. It matches what happens today, so I leave it. A rectangle paste with one line never reaches SplitLine and returns true unless the marked rectangle could not be taken out. I should check how callers of PasteClipboard treat Refused. They probably already handle it from other commands, but a key binding or macro that stops on anything other than Done would now stop after a partial paste. That is probably the point, but it needs a look.

A test should fill the line store so SplitLine refuses partway through a multi-line paste. It should then assert that PasteClipboard returns Refused, that the lines before the failure are present, and that the text is marked modified. A matching case should cover a rectangle paste that has to add lines past the end of the text. Another should cover a lines paste over a block at the end of the text, where the spare line cannot be inserted. A normal paste must still return Done.